When a build names no synchronisation server (the web API address is empty), the options dialog still shows "Activer la synchronisation" ticked and lets the user toggle it, so the program behaves as though sync were on. It should be clearly off and untickable. A short French hint should say why. Saving the dialog must not overwrite the stored choice, so that a build with a server still honours it.

Right now TConfig::GetSyncEnabled just reads Enabled from the Sync section, defaulting to true, whether or not there is an API address. TFormOptions::LoadOptions copies that value into CbSync, and SaveOptions writes CbSync back without any condition. A serverless build therefore shows sync as on, and menus that should fall back to files may try to sync instead. The fix belongs in the config getter: it returns false when WebApiAddress() is empty. This means WebApiAddress has to move next to the config, out of the HTTP unit, and the config gets a testing setter that the HTTP helper forwards to. If I only patched the form, every other caller would still see sync as on.

In the form, I disable CbSync when there is no server and show a new hint label, LbNoServer, next to it. SaveOptions writes the switch only when it is enabled. Otherwise pressing OK would store "0" and quietly change what a later build with a server sees. The options test has to check several things in the no-server case: the box starts unchecked and disabled, a click does not tick it, the hint is visible with its exact text, and OK leaves the stored value alone. Then with a server it has to check that the stored "1" shows as checked and enabled and the hint is hidden. The config test dropped its unconditional default-true check, so the default now depends on the address.